The contour tracer keeps every vertex of every open line in memory until the line closes or reaches the edge of the block. A contour that winds across a whole large square stays open for a long time, so memory grows with the length of the lines and not just with how many lines are open. This puts large exports out of reach. The tracer should be able to move the older vertices of long open lines out of memory and bound its footprint. Lines should still reach the sink unchanged, and DXF output should stay the same.

Today ContourTracer holds each open line whole. When a line finishes, the tracer calls ContourSink::line with a ContourLine that points at the full vertex array, and peakOpenVertices reports the largest number of vertices held at one time. The current test shows how that grows. With a no-data row every 100 rows, the peak sits between 63×99 and 63×101. It is bounded only because the no-data rows keep cutting the lines. Take the cuts away and the peak climbs with the height of the block. That is the cause: a line's memory lives until both of its ends are found, and real terrain can keep one line open across an entire tile.

The fix is to let the tracer push the older vertices of an open line to a VertexSpill. Each line's end keeps about kSpillAt (128) vertices in memory, and anything older goes to the spill. A sink that takes a whole line in one pointer would force the tracer to read the entire line back into memory just to hand it over, which defeats the point. So the sink has to accept streaming. ContourSink becomes beginLine, then points in one or more pieces, then endLine. ContourLine drops its pointer and carries a uint64_t count so the sink knows the total up front. The DXF writer is already being split into beginPolyline plus vertex pieces to match. The spill stays optional and defaults to nullptr, so callers that do not pass one keep the old behaviour of holding everything in memory.

For a concrete spill I use FileSpill over the file seam. The caller creates the temporary file and opens it twice, once to write and once to read, and removes it afterwards. FileSpill buffers kBufferPoints (65536) points and flushes the buffer when the next put would overflow it, so get has to handle a range that straddles the file and the in-memory buffer. Its put returns the spill position as written_ plus the buffer size, taken before any flush, so offsets stay continuous. A failing spill has to stop tracing just like a refusing sink does, and addRow's comment should say so. attach can no longer fail, so it becomes void.

In the tests, the Collect sink changes to the three-call form and checks that the number of points it received equals the count announced in beginLine. I add a MemorySpill that stores points in a vector, counts its reads, and rejects out-of-range gets. The memory test now runs one tracer without a spill and one with a spill over identical rows: 2000 rows of alternating 0.5 and 1.5, with a no-data row whenever r % 1000 == 500. That gives 3 stretches of 63 lines. Without the spill, peakOpenLines is 63 and peakHeldVertices is at least 63×999. With the spill, peakHeldVertices stays at or below 63×2×128, since each open line has two ends. The spill must have been read at least once, and the spilled lines must match the unspilled ones exactly, with a tolerance of 0.

The GDAL block test also traces each block through a real FileSpill in the scratch folder, using posixFileSystem, and requires the result to equal the in-memory trace exactly. To make sure the file path is actually exercised and not only the buffer, it tracks the largest pointsKept across blocks and expects it to exceed 65536. I still need to check that the demo blocks are big enough for that to hold.

Edge cases to watch: a line that is spilled from both ends and then joined to another line, so reading it back must preserve vertex order. A put that is larger than the buffer when the buffer is empty goes straight into the buffer without a flush. And a line that closes on itself while part of it is spilled.